When the program quits, the main loop ends without freeing the windows, so the configuration, including the eclipse on screen, is probably never written. Closing the program should tear the windows down properly and save the settings with the shown eclipse, so the next launch resumes where the user left off.

The startup test ends by looping over PathToTE, Catalogue and Main, calling BeforeDestruction and deleting each one. That teardown lives only in the test. main() throws away the windows that StartProgram returns, so after Application->Run nothing is freed and, as far as I can tell, the configuration is never written. I want one shared helper, EndProgram, that does this loop. It skips null pointers and resets the struct so a second call does nothing. main() keeps the windows and calls it after the loop, and the test calls it too. I will also have the main form's destructor call BeforeDestruction, so the configuration is written whichever way the form gets freed. It is worth checking that BeforeDestruction can safely run twice when EndProgram has already called it.

The test should show that shutdown really writes the configuration. Once EndProgram has run after opening the document from the command line, reading ConfigFile back with ReadSettings should succeed, and it should give EventType 0 and SECatNo 9563 for the 2024 Apr 08 eclipse.